In the line analyzer's field view, whether a frame's check is labelled LRC or CRC, and printed as two or four hex digits, is guessed from the analyzer's settings and the frame's bytes. A frame should show its own check type as it was framed, whatever the current setting.

Today ShowSelected works out an `ascii` flag from the analyzer-wide Settings().Framing and LooksAscii. LooksAscii trusts FrameCheck kLrc or kCrc and otherwise looks for a leading ':' and a trailing CR LF. It then passes `ascii || Check == kLrc` into FieldsText. That decides whether the check reads "LRC" with Hex2 or "CRC" with Hex4. The answer depends on the current global setting, not on how the frame was captured, so it can be wrong after the setting changes. The frame carries its own Framing, so I will drop the parameter and have FieldsText read f.Framing == frame::Framing::kAscii directly. LooksAscii then has no callers and goes.

Its other callers and any tests need a look. A test should pin down that an ASCII-framed frame shows LRC with two hex digits and an RTU frame shows CRC with four, whatever the analyzer's setting.